Reading an input data file only checks that each field parses as a number. A value no climate could have, such as 1e308 for a January mean temperature, negative rain, humidity over 100 or a latitude past 90, is accepted and goes straight into the models. Errors also name only the file, not the line. Control bytes in a bad token get printed raw, and an endlessly long first line is taken as the site name. The reader should refuse such input. Its errors should name the line and the field, give the allowed range and the missing marker, and escape unprintable bytes.

Today the file reader's errors look like "bad.dat: \"nan\" is not a number (number 4 of the 79 …)". They identify a value only by its position among the 79 numbers. Any finite value is taken as valid, whatever its size. The interactive field reader has the same gap. Extreme but finite sites therefore run through the pipeline, and the extreme-inputs test only keeps them finite because the models cope. The real problem is that nothing at the input boundary says what a plausible value is.

I want one set of value ranges shared by both readers. Each range holds its description ("mean temperature", "latitude"), its bounds, its unit and its missing marker. Then the file reader and the form reader give the same explanation, for example "it must lie between -100 and 100 degrees C (-999.9 marks a missing value)". I could scatter bound checks inline where each series is read, but that would duplicate the texts and the limits the message must quote. The form reader already builds a description per month, and a shared table removes its private month-name array. With the readers now refusing absurd values, the extreme-inputs test has to put its sites into the state directly rather than load them through a file.

The file errors also gain a location, written as "bad.dat, line N:". The reader has to track line numbers as it tokenises. In the fixture the name is line 1, latitude, longitude and elevation are line 2, and January's mean temperature is on line 3, so the nan case becomes line 3, number 4. Running off the end of the file has no meaningful line, so "the file ends after 77 of the 79 numbers" and the empty-file message keep the plain "bad.dat:" prefix. A bad token is quoted with non-printable bytes escaped. A token holding a NUL and a 0x01 must appear as \x00 and \x01, not as raw bytes that cut the message short or corrupt a terminal. The first line gets a cap: a name longer than 65536 bytes is refused as "the first line (the site name) is longer than 65536 bytes", not swallowed.

The missing markers must still pass. The monthly marker -999.9 and the site marker -9999.9 lie outside their ranges, yet a file of markers has to round-trip. The writer prints elevation in whole metres, so the marker comes out as -10000, and the round-trip test still expects -10000 back as written. I need to make sure the elevation check lets that written form through, not just the exact marker. The old round-trip test filled MNT with -1000.0 to exercise seven-column values. That value is now outside the minimum-temperature range, so MNT becomes the missing marker. The wide-column check moves to MPR at 12345.6, which sits inside 0 to 20000 mm, and asserts " 12345.6 12345.6" so the columns never run together.

Refusal keeps the existing guarantee that a failed load changes nothing. LAT, MT and the flags stay as they were, and only the name and staged numbers are touched. For the oversized-name case the name check is skipped, since the name there is not "Temperate Town".

The tests should pin down the exact line number and the full range explanation in a few cases, near 1e308 and latitude 90.1 among them. Each remaining field (hot temperature, negative and excessive rain, humidity, radiation, longitude, elevation past 9000 m) gets at least one boundary-crossing value, just beyond the limit, such as 100.1 or -0.1. The escaping case and the long-name case round it out.